Today the skin generator renders a fixed run of 29 bitmaps, bmp101 to bmp129. The list of bitmaps that bind them into the plug-in (the Windows resource script and the Linux embedding) is kept by hand apart from the editor's layout. So moving, resizing or adding a control means editing several places that can drift apart. The generator should draw one bitmap per entry of the layout table, and it should also produce both binding lists itself. Then a control's line in the layout stays the single source of truth.

The generator's main loop writes each SkinImage to OUTDIR/bmp<id>.bmp, and the header comment still promises exactly 29 of them. Nothing else is written apart from the optional mock. Meanwhile the skin module's hard-coded kFirstBitmapId and kLastBitmapId go away, and Layout.h becomes the one table the editor, the generator and the tests read. So the generator has to be what turns that table into the artefacts the build consumes: a resource script for Windows and a C++ source that embeds the blobs for Linux. Generating them here keeps them in step with the bitmaps just drawn. Hand-kept lists, or a separate build step, would drift from the table.

I'll pull the two text builders from a small bindings header (resourceScript and linuxEmbedding, both taking the output directory). Each is written through the same writeFile path as the bitmaps, converting the string to bytes. A write failure gets the same "cannot write" message and bumps failures, so the exit status reflects it. The build scripts still need a look, so they compile skin_blobs.cpp and use skin.rc from OUTDIR.

The skin image kinds also change: Button and Toggle fold into a single Switch kind. frameFor therefore tests Kind::Switch for the two-frame on/off case, and every other kind keeps the floor-and-clamp mapping. A test should pin down three things. Every bitmapId in kControls, plus the background, yields a file. The two generated lists name exactly those ids. And switches pick frame 1 for any nonzero value.